In a batch, every converter gets an even share of the processors. One long document started beside short ones therefore runs on a fraction of the cores and keeps running alone after the others finish. That leaves the machine mostly idle. When a file clearly has more work than everything running or waiting beside it, it should get all the processors.

Today ThreadPlan::threadsFor only checks whether the converter takes threads and whether fixedThreads is set. Otherwise it calls threadsForConverter(processors, jobs, unfinished), which divides the processors by how many files run together, with a floor of 1. Page counts never enter into it, so a huge document gets the same slice as a one-page file. I will add an overload that also takes the file's PageCount and the pages of the other work as an optional qint64. The number of files running beside it is max(1, min(jobs, unfinished)) - 1. If pages times that number is strictly greater than the other pages, the file will outlast the rest, so it gets max(1, processors). In every other case the overload falls back to the existing split.

I prefer this simple check to a share weighted by pages. It only decides the case where one file dominates and leaves the even split alone otherwise. The product is done in qint64 so it cannot overflow. Unknown pages, an unknown total, or no other files beside this one all fall back to the old behaviour. fixedThreads and converterTakesThreads keep their priority. The header declarations need updating, and the callers in the batch runner must pass the known pages and a pagesBeside() total. Tests should cover the boundary where the product equals the other pages (no takeover), each kind of missing data, and a single job.